The WebDAV session keeps its own hand-written copies of the case-insensitive header "set or replace" and "request headers over session headers" logic, and they duplicate what the HTTP client already does. Have both use one shared implementation so their header behaviour cannot drift apart.

Today WebDavSession::set_request_header walks request_headers and compares names with Qt::CaseInsensitive. When a name matches, it overwrites that value and stops. Otherwise it appends the header. WebDavSession::send starts from a copy of request_headers and lays each of the request's own headers over it. A matching name replaces the value of every session header with that name, and a header with no match is appended. HttpClient::set_header repeats the first loop over headers_, and the comment in HttpClient::send describes the same request-over-client rule. Three copies of this logic can drift apart, for example if one becomes case-sensitive or starts replacing only the first match.

I am putting two free functions next to HttpHeaders: put_header and merge_headers. merge_headers takes base by value so the caller's list stays untouched, and it keeps the rule of replacing every matching base entry. The header merge in send then reduces to a single assignment. HttpClient's own merge in send probably moves onto merge_headers too, and that still needs a look. A test should check that differently cased names replace rather than duplicate, that the original order is kept, and that unmatched overlay headers end up at the end.